The settings screen tests are not laid out the way the project's formatter would lay them out. Several statements run past the column limit: the ternary that sets or clears "defaultPlayerType", the PartlyWiredSettings constructor, and the "all" entry in the missing-outlets table. The observer registration in SetUp is also wrapped differently from how the formatter wraps call arguments. Please bring this file in line with the shared style, alongside the other sources being reformatted, so a formatter run leaves it untouched and future diffs show only real edits. Test behaviour must not change.

The file already uses four-space indentation and puts access specifiers at the left margin, so indentation is not the issue. The issue is line length and how argument lists are wrapped. SetUp registers an observer for kDownloadQueueSettingsChanged with the notification name and the lambda together on the next line, indented a fixed step. In SegmentsShowTheStoredChoices, the ternary that either calls setObject on "defaultPlayerType" or removes that key sits on one long line. The next statement, for "kSavedDownloadPreferenceType", is already broken before the colon. The PartlyWiredSettings constructor keeps its member initializer on the signature line. In MissingOutletsSkipOnlyTheirOwnSteps, the "all" entry opens its lambda on the same line as the name, and the loop over the two segmented controls runs long.

Some of the other files in this pass are headers that used two-space indentation with indented access specifiers. These headers include the NotificationCenter declaration and LandscapePlayer. The settings controller and its scene layout had over-long lines too. So this is one style applied across the codebase, and this test file is simply one of the files that drifted. I want the formatter's own output rather than hand-wrapping each line my own way. If I wrap by hand, the next formatter run would rewrite those lines again and mix noise into unrelated changes.

Concretely, the observer call keeps the notification name on the first line and lines the lambda up under the open parenthesis. The player ternary breaks before the colon so it matches the download-preference statement just below it. The constructor's initializer moves to its own continuation line. The "all" entry puts its name and its lambda on separate lines, and the long for-loop over playerSegmentedControl and downloadSettingSegmentedControl moves its body onto the next line. None of this changes tokens. The lambda still counts posts and expects an empty object, and the outlet tables keep the same keys and closures.

Since nothing semantic moves, no new test is needed. The existing suite should build and pass exactly as before. What should be checked is that the file is a fixed point of the formatter: running it again in check mode should report nothing. The same check should hold for the companion files changing with this one.